Two test files each carry their own near-identical loop that reads an strace trace and lists the calls touching the output directory, each with its occurrence number among calls of that name. They differ only in whether the lock's socket calls are kept. I want that parsing in one shared place, so the two cannot drift apart.

Today chiamate_della_corsa and chiamate_nella_cartella each read the trace line by line. Each skips lines with no '(' and lines starting with "+++" or "---". Each takes the name before the parenthesis and bumps a per-name counter in a std::map. Each keeps the line if it mentions the directory path. The first also keeps socket, bind and listen unconditionally, so the lock's socket shows up. The bodies are otherwise copies.

I'll put a single function in the shared helper file. It takes the trace path, the directory and a boolean for the lock calls, and needs <map> there. A boolean fits better than letting callers filter afterwards. The occurrence count is taken over every named line, not only kept ones, and post-filtering from a superset would still match. But one flag keeps the callers to one line each. The counting must stay before the filter, so occurrence numbers still match strace's injection "when=" indices. Both call sites then shrink to a call with true or false. The header declaration should say that strace -y is what makes descriptor paths appear. The existing interruption tests, which rely on those numbers, are the check: they should still pass as before.